When a TLS connection fails, the stream only reports the reason as free text from the TLS library. Callers that need to explain the failure, such as the server diagnosis and the certificate-refusal path, have no reliable way to tell which case they are in. Was the certificate expired, self-signed, from an unknown authority, made out to another name, or missing? Or did the handshake fail because the server only speaks protocol versions older than TLS 1.2? Parsing library wording is fragile. The stream should report these cases in a form code can branch on, so the advice given to users can be specific.

Today `Failure` records only `failure_`, the text from `LibraryError()`. If that is empty, it falls back to "the server closed the connection" or "protocol error". For certificates, `Verification()` returns `X509_verify_cert_error_string` of the verify result, and `PeerCertificate()` puts that string into `Problem`. The text is fine for a person to read. But the diagnosis code now wants to say things like "this server only offers old TLS" or "this certificate is self-signed", and matching on strings that may change between library versions is not a sound basis for that.

For the handshake, I'll classify the error before `LibraryError()` drains the queue. `ERR_peek_last_error` leaves the queue intact. A small helper decides whether that code is an SSL-library error with reason `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, which is the server's alert, or `SSL_R_UNSUPPORTED_PROTOCOL` or `SSL_R_VERSION_TOO_LOW`, which mean this side refused the server's choice. The result goes into `versionRefused_`, exposed through `VersionRefused()`. A zero code or another library's code gives false. The early return for a clean close clears the error queue and does not set the flag, so I need to check that the member stays false on that path; it starts false and a failed stream is probably not reused.

For certificates, `VerificationProblem()` maps the verify result to an enum declared next to `TCertificateInfo`. Its values are None, Expired, NotYetValid, SelfSigned (depth-zero self-signed or a self-signed root in the chain), Untrusted (missing or untrusted issuer), NameMismatch (host or IP), NoCertificate, and Other. The missing-certificate case has to be checked first, because the verify result is not meaningful without a peer certificate. `PeerCertificate()` fills the new `ProblemKind` next to the existing `Problem` text, so callers keep the words and gain the kind. Adding a field rather than replacing `Problem` keeps existing messages unchanged.

The stream's header needs the two new accessors and the member, and the header of `TCertificateInfo` needs the enum. The POP3 TLS test should assert that an `ECertificateError` carries `ProblemKind` NameMismatch, Expired, or SelfSigned for the matching test certificates, along with the fingerprint. A test with a server limited to an old TLS version would pin down `VersionRefused()`, if the test server can be configured that way.